Undo history misbehaves around presets and window settings. Loading a preset that has vanished or no longer parses still records an undo step, though nothing changed. Undo and redo also roll back the window's own settings along with the sound. A failed load should leave the history untouched, and undo/redo should restore only the sound.

Right now undoState and redoState copy the whole saved tree back through bank.replaceState, after flushing the pending edit and pushing the current state onto the other stack. Each snapshot is a full apvts copy, so it also carries whatever per-installation properties the window keeps. Stepping through history therefore rewinds those settings as well. I want history to describe the sound only. So before replacing, I take a copy of the popped snapshot and graft the live installation properties onto it with PresetManager::keepInstallationProperties, reading them from apvts.state. I copy first rather than pass the stored tree so that the tree that was on the stack is never changed in place. Undo and redo get the same treatment, so a round trip keeps the current window settings either way.

For presets, the snapshot must be taken only once the load is known to succeed. I route it through a processor method that hands presetManager.loadPreset a callback which calls captureUndoSnapshot. This probably needs a loadPreset overload that runs the callback only after parsing succeeds and before the state is applied. That part needs checking, as do the callers that currently snapshot before loading. Tests should check two things: a missing or corrupt preset leaves both stacks unchanged, and undo/redo keep the current installation properties.